Seeking in the recorder readers goes forward: the reader lands on the first key frame at or after the asked time. A seek therefore shows a picture later than the asked time. A seek into the stop second or past the last key frame finds nothing to show. A paused seek holds a frame that does not match the clock. Seeks should land on the last key frame at or before the asked time, and a paused channel should then come to the picture of the paused clock and stay on it. The playback tests must hold this behaviour.

Today the playback tests assume the recorders' forward seek. In PauseHoldsThePicturesAndAStepAdvancesOneFrame, after pausing and setting the play time to 1000, the test takes the latest frames once. It expects every channel to show the same frame, between 1000 / kFrameMs and 1000 / kFrameMs + kGop. It then checks that two more pictures leave that set unchanged. ASeekWhilePlayingShowsTheSoughtPictureAndNothingFromBefore uses the same window: at least target / kFrameMs and at most target / kFrameMs + kGop. Both rest on "the recorders' seek goes to the first key frame of the second".

The reader side changes to a backward landing. Ombra now gives frame 15 for one second in and frame 90 for the stop second. Brisca lands on the key at or before the time, or the first key for a time before it. Talus gives the channel's last key frame at or before the time, including after the last key frame and before the first. Under that model, the picture just after a seek can come from before the asked time. The old lower bound of target / kFrameMs no longer holds. The right floor is the key frame boundary, target / kFrameMs / kGop * kGop. The ceiling while playing stays target / kFrameMs + kGop.

For the paused case I want more than a looser window. The engine probably decodes forward from the key frame up to the clock. The test should say that a paused seek ends on the picture of the clock, not on whatever key frame the reader found. I could snap the expectation to the key frame, but that would bless showing a stale picture while paused. I could also drop the check, but that would lose what the test is about. So the immediate check after CORVANE_SetPlayTime only requires each frame to lie between the key boundary and 1000 / kFrameMs + 1, because channels may still be catching up and need not agree yet. Then I wait, up to 10s, on PresentSignal::instance().waitUntil for every channel to show the same frame within 1000 / kFrameMs and 1000 / kFrameMs + 1. The +1 allows for rounding of the clock to a frame. On failure I print the frames. Only then do I record sought and check that two more pictures leave it untouched, so "stays there" still means nothing plays on against the old clock.

Edge cases mostly live in the readers. A time before the recording gives the first key frame in Talus and Brisca. Ombra still reports 1 for a time before the recording and for one after it. The stop second now has a frame to show. For playback, 1000 ms is not necessarily a key frame boundary, which is why the floor and the exact clock differ. Elsewhere the comments citing "first key frame of the second" need rewording. I also reorder the includes so RunQueueWait.h sorts first and sys/resource.h follows the standard headers. The heldMs expression in TheEndOfTheSetIsReportedOnce gets rewrapped without changing what it does.

The tests should pin three things. First, nothing earlier than the key frame at or before the time appears after a seek. Second, a paused seek converges on the clock's picture on every channel. Third, it holds there across further pictures.